The screen-space ambient occlusion and the voxel lighting trace run on every frame, and that is costly. Add "SSAO Update Rate" and "VX Update Rate" settings, each from 1 to 4, so either pass can run only every Nth frame. The frames in between show the last result.

Today sceneplayerfx has cost controls for both passes. SSAO has a resolution divisor, slices, steps and an interleave. The voxel trace has an occlusion resolution divisor, cone steps and a trace interleave. Interleave already spreads texels across frames, but each pass still runs on every frame. I want a coarser knob that skips whole runs. I add the Cvar members ssaoUpdateRate and vxUpdateRate next to their siblings. Each is registered with default 2 and range 1 to 4. Each is passed through renderUpdateRate into cost.updateRate and into VoxelVolumeSettings::updateRate, the same way the interleave feeds in.

Keeping to the existing pattern of one Cvar per pass fits how the file already exposes cost, so I don't add a single shared rate. There is one edge case. When SSAO switches off, gtaoRunHistory must reset so that switching back on does not show a stale run. A test should pin down that rate 1 matches the current per-frame output. It should also check that skipped frames reuse the last run, and that toggling SSAO discards the history.